The form interface cannot drive a progress bar. Clearing the device's memory takes minutes, and the device stays silent meanwhile. The operator needs a bar on the window that shows how far the wait has come and how much time is left. Both the Qt window and the in-memory test form must support it the same way.

The abstract Form interface covers text, visibility, enabled, read-only, scroll bars, checked state and list items. Nothing in it sets a completion value. The memory-clear wait needs a bar whose fill and label the program updates. The natural split is a new pair, progress and setProgress, taking an int percent. The caption on the bar can reuse the existing text and setText pair, since that already means "what the control shows." I document both on the interface so callers know that a progress bar's text is the label on the bar.

Both implementations have to agree. QtForm maps the percent onto the QProgressBar value and the text onto its format. MemoryForm keeps its own progress field, default 0. Each clamps the percent to 0..100 and rejects non-progress controls the same way the other properties do.

The parity test should pin down three things: out-of-range input such as 140 is clamped, the text round-trips, and the describe dump includes progress.